When the HTTP client's background thread finishes its work and exits while nothing is in flight, the curl multi handle and the per-transfer easy handles it created stay alive inside the engine. Their small allocations stay scattered through the heap and keep the pages the transfers used from being returned. That leaves an idle client holding memory it no longer needs. The client should let go of these handles when its thread ends idle, and build them again the next time a transfer starts, with no change in behaviour for callers.

Right now the Engine builds its multi handle as a member initializer, `multi_{curl_multi_init()}`. The constructor then sets the socket and timer callbacks on it if it exists. The handle lives as long as the Engine does, and so do the Slots in `slots_`, each holding an easy handle that gets reused for later transfers. When the client's thread loop finds `engine_.busy()` false under `mutex_`, it clears `running_` and returns. Nothing is released at that point. The idle client keeps every handle it ever grew, and those little blocks pin heap pages that the transfers touched.

The fix is to release these handles when the thread exits idle. I'll add a `dropHandles()` method that returns early if `active_ > 0`. Otherwise it clears `slots_`, resets `multi_`, and clears `sockets_` and `deadline_`, since those describe state owned by the old multi handle. The thread calls it inside the same lock, right before setting `running_` false. `busy()` has just said there are no active transfers and no pending ones. Doing it under the lock means no new start can sneak in between the check and the drop. The comment there already says a later start finds the thread gone and starts another.

Re-creation has to be lazy. I'll move the init and setopt calls out of the constructor into a `haveMulti()` helper. It returns true if `multi_` is already there; otherwise it inits the handle, sets the four options and returns true, or returns false if init fails. The constructor just calls it, so first-use behaviour stays the same. The start path checks `haveMulti()` where it used to check `multi_`, so a failed re-init still reports ConnectionFailed "No transfer handle". I thought about tearing down only the easy handles and keeping the multi. But the multi keeps its own connection cache and socket state, which is exactly the kind of memory we want back. Slots must go before the multi is reset, because the multi must not outlive nothing it refers to while easies are still attached. No slot is attached when `active_` is zero, and the destructor already copes with a null `multi_`.

For edge cases: the slot-finding code must cope with an empty `slots_`, and it probably already grows the vector on demand. The old `deadline_` must not carry over into a new multi, or we would fire a stale timer. `sockets_` entries must not refer to closed sockets. The destructor loop over `slots_` runs fine after a drop because the vector is empty. I should check whether `wait`-style paths on main touch `multi_` without going through `haveMulti()`. If so, they need a null guard, because `multi_` can now be empty outside construction failure.

A test should run a transfer to completion and let the client thread end idle. It should then start another transfer and check that it succeeds. That proves the handles are rebuilt and the callbacks re-registered. It would also help to simulate thread exit racing a new request and check that the request is neither lost nor run against a dropped handle.